Point.distance disagrees with the Flash player when one coordinate difference is infinite and the other is NaN. It returns Infinity, but the player returns NaN. Scripts that check the distance against NaN or Infinity then take a different branch than they would in the player. The result should match the player's.

Today pointDistance reads x and y from both points, takes the two differences, and passes them to std::hypot. Where this differs from the player is in one edge case. hypot is specified to return +Infinity whenever either argument is infinite, even when the other is NaN. The player computes the distance the naive way: square each difference, add them, take the square root. In that sum Infinity plus NaN is NaN, so the root is NaN. I'll compute dx*dx + dy*dy and take std::sqrt of it. A comment will say why hypot is avoided, so that nobody "fixes" it back.

For finite values this can overflow or lose precision where hypot would not. That is acceptable, since it matches what the player does anyway. A test should pin down three cases: one infinite difference with a NaN gives NaN, two infinite differences give Infinity, and an ordinary case such as (0,0) to (3,4) gives 5.